The window is stuck at one size. Players on large or high-resolution screens get a small picture and have no way from the menu or keyboard to enlarge it, shrink it again, return to actual size, or go full screen. I want the Options menu to offer Zoom In (Ctrl++), Zoom Out (Ctrl+-), Actual Size (Ctrl+0) and Full Screen (F11). They should be usable at all times, title screen included, just like Settings and Screenshot. Zoom should also respond to the ways keyboards actually produce plus and minus: Ctrl with the "=" key, with or without Shift, and the keypad's + and -.

The menu is built from the `Items` table, which has one `TMenuItemInfo` row per `TMenuEntry`. Each row holds the label, the shortcut text shown in the menu, and the key and modifiers that trigger it. The Options menu currently ends with Settings, Message Buffer and Screenshot. `FindShortcut` only finds an entry when the key and modifiers exactly match that entry's row. `SetTitleState` clears every entry and then enables a fixed list. So the four new entries need rows, a place in that always-enabled list, and an updated constructor comment. The enum and `MenuEntryCount` grow to match. Zoom In's row sets the trailing flag the way Screenshot's does, which probably starts a new group in the menu.

The harder part is that Zoom In and Zoom Out need more than one key each. The "+" the user types is really the "=" key, which some layouts give with Shift and some without. The keypad also has its own + and - keys. Each entry has exactly one row, and that row's shortcut text is what the menu shows, so I can't add extra rows. I also don't want `FindShortcut` to start ignoring Shift, because that would blur exact matching for every other shortcut. Instead I'll keep a small separate table of extra key/modifier pairs, each tied to an entry, and search it after `Items`. Because rows are checked first, a row's own shortcut always wins. The extras are Ctrl+Shift plus OemPlus, Ctrl plus the keypad Add key, and Ctrl plus the keypad Subtract key.

Some edge cases: OemPlus or Digit0 pressed without Ctrl must still find nothing, so typing those characters doesn't resize the window. The keypad extras only work if the key translation turns keypad +/- into `vk::Add` and `vk::Subtract`. The Qt layer also has to map Plus, Equal, Minus and F11 to the new key codes. Those changes go alongside this one. I should check that any other menu state setters keep the four entries enabled, not just `SetTitleState`.

Tests should pin down every row shortcut and every extra form through `FindShortcut`. They should also cover the unmodified OemPlus and Digit0 cases returning nothing. The always-enabled sets in the menu, game and window tests need to include the four new entries.